Saving the hide table fails silently. When the file can't be written, whether because it is read-only, the disk is full, or the rename fails, the caller only learns that the save failed, and callers that ignore the result learn nothing. Users lose their hidden-item settings without any warning. The save should report whether it succeeded, and on failure it should give a readable reason naming the file. It should also go through the same atomic-write path the other settings files use.

Right now THideTable::saveFile returns false in two cases. The first is when an existing file is read-only, meaning it has no write bit at all or is not writable for us. The second is when the QSaveFile open, write or commit fails. In neither case is there a message. SaveHideTable returns void, so the bool is dropped completely. The settings store, the text file writer, the INI file and the designer files are all moving off QSaveFile onto the shared WriteFileAtomically/TAtomicFile helper, which reports its failure reason through a QString*. I want the hide table to follow the same pattern. That keeps one write path, and the error wording stays consistent across files.

So saveFile takes an optional QString* error. The read-only check stays, because a rename would replace the file anyway. On that branch it fills in a message that names the file with native separators and says it is read-only. Everything else is handed to WriteFileAtomically(fileName, encode(), error), and that call supplies its own reason. SaveHideTable becomes bool and forwards an error pointer. Its declaration in the header has to change, and every caller probably needs a look so it can surface the message. The pointer must stay nullable.

Tests should cover three cases: a read-only existing file returns false, leaves the file untouched, and gives the read-only message; a normal save round-trips through loadFile; and a null error pointer doesn't crash.